The interpreter test sources do not follow the project's current C++ formatting style. Pointers and references are written with the marker next to the name (`const char *Name`, `const MasterCase &c`) instead of next to the type. Empty test fixture classes take three lines. Long parameter tables and the self-connect row table are wrapped inconsistently. Because of this, every run of the formatter produces noise in these files and real changes are hard to review. Bring these tests into line with the house style so a formatting check passes cleanly. Test behaviour and test names must stay exactly the same.

These test files hold the master-change table (InterpMasterChange), the serial-master table (InterpSerialMaster), the self-connect target rows, the peer-count and loop-detection tests, and the ring-of-three simulation. They are functionally fine, but they were laid out under a different style from the one the project now wants. Every pointer and reference binds to the name: `const char *Name`, `std::ostream *os`, `ConnectionInfo &slave`, `for (const Node &node : nodes)`. The parameterised fixtures are written as a class header followed by an empty brace pair on two more lines. The sibling test files for sending tags, queries and dispatch share the same habits, so this is a project-wide reformat and not a one-off.

The need is consistency. When the formatter disagrees with the checked-in layout, any edit to a test drags in unrelated whitespace churn. That makes real changes to the cases, such as a new MasterCase row or a changed expectation, hard to spot. I want the files to be exactly what the formatter produces. Every later change should then show only its real content.

I will therefore apply the formatter as a whole rather than hand-edit selected lines. Hand-fixing only the pointer alignment would leave the other differences behind, and the next formatter run would still report them. Those differences are the collapsed `{ };` fixture bodies, the re-wrapped `::testing::Values(...)` argument lists, the one-row-per-line `rows[]` table and the re-aligned trailing comments. A formatter pass gets all of them in one go and is reproducible. The same treatment goes to the related interpreter test files, so the style is uniform across them. Some of those, like the query table, end up with one argument per line where a case wraps.

There are edge cases where a reformat could change meaning, and I need to check them rather than trust the tool blindly. String literals must stay byte-for-byte identical: "CFG SYS NM,2,  " with its two trailing blanks, " studio-a : 6931 ", and the adjacent-literal concatenation in the SET SLAVES GUIDS expectation. Only the break points between adjacent literals may move, never their contents. Case names in the MasterCase and SerialCase tables feed the test-name lambda, so they must not change. Otherwise the generated test names would differ.

Of the trailing comments in MasterCase, "MasterMode afterwards" only shifts by one column to line up with "afterwards", which stays where it is. The comment in the ring test, about node i's slave being node i + 1, stays where it is. Nothing outside the tests needs to change. Whether the formatter configuration itself has to be adjusted for pointer alignment, empty-record handling and braced-list layout still needs a look. This file should match whatever that configuration dictates.

What a test should pin down is that nothing observable changes. The same parameterised cases instantiate under the same names and with the same expectations, all of them pass as before, and the ring-of-three test keeps its bounds of 50 rounds and 500 deliveries. Beyond that, running the formatter in check mode over these files should report no differences. That is the actual acceptance criterion for this work.